The main window class is both the Qt window and the object that every operation and page reads controls through. All the by-name control access lives on the window itself: text, checks, enabled state, slider positions, grid cells, messages, file picking, confirmation and waits. That mixes the window's layout and start-up duties with a general control-access layer. We want control access to be its own object that the window owns and hands to the operations and pages. Tests should keep reaching controls by their designed names through the window.

Today TForm1 inherits from both QMainWindow and Form. It overrides Text, SetText, SetColour, Checked, SetChecked, Enabled, SetEnabled, Position, SetPosition, Cell, SetCell, AppendLine, ShowMessage, PickFile, Confirm and Wait. It passes *this as the Form to ParameterOperations, EndUserPage and FirmwarePage. The control lookup (ControlNames, Control, Require, RequireWidget) and the widget-type dispatch in Text and SetText sit on the window too. The window title is handled by comparing the looked-up object against this.

I want that lookup and dispatch moved into a WidgetForm class in app/widget_form.h. TForm1 holds it as a member and exposes it through widgets(), and it no longer derives from Form. WidgetForm needs a reference to the window, for the title case, and the control registry. Its hooks for messages, file picking and confirmation come from the FormEnvironment's showMessage, pickFile and confirm. It also needs the waiter, but the waiter is only settled in the constructor body. It may be the environment's or an owned ProgressWaiter. So I give WidgetForm a SetWaiter call made right after that choice, not a constructor argument. Making TForm1 forward each Form method to a member would keep the window's interface just as wide. It would also defeat the point, so I drop the inheritance outright.

Member order matters here. widgets_ is built in the initializer list from *this and controls_, and operations_ is then built from widgets_. So controls_ and widgets_ must be declared before operations_, endUser_ and firmware_. The registry is only filled when the layout is built, so WidgetForm has to keep a reference to controls_, not a copy. The title comparison changes from this to &window_, which should behave the same because window_ is bound to *this. I still need to check that ShowMessage, PickFile and Confirm fall back sensibly when a hook is empty, as the window's versions presumably did. I also need to check that Wait copes with a null waiter if an operation waits before SetWaiter runs. That should not happen, since it is called in the constructor, but it is worth a look.

TForm1 keeps ControlNames, Control and the Find template as thin forwards to widgets_. Those are used by tests and by the window's own layout code. Every remaining call on TForm1 that went through the Form methods has to go through widgets() or widgets_ instead. That includes the window's own code, such as RunRowOperation and the view setup, and any other test files.

In this views test file, every form.Text, SetText, Enabled, SetEnabled, Position, Checked, SetChecked, Cell and SetCell call becomes form.widgets().X. Find stays on the form, and so do ClearParameters and the click paths. The assertions themselves are untouched: the same control names, texts, positions, cell headings and enabled states. That shows the move changes no behaviour.

What the tests should pin down is unchanged results through the new path. That means the status label text, the Default button filling the slider edits and the TrackBar3 position, and Read enabling ButRead only. It also means the register grid headings, such as "Bank 0", "0x00", "0x170" and "F", and ClearParameters leaving Edit175, Edit172 and cell (1, 1) alone. A small extra check that an unknown name still throws std::invalid_argument through widgets() would be worth adding next to WidgetForm.